The fake USB bus used by the updater tests gives every extra `--usb-device` the same model, module, firmware, build and name as the bus itself. The device table test therefore cannot show that each row reflects that device's own data. Each extra device should accept its own attributes, so the test can check that rows differ correctly.

Today `usbtest::Bus` takes bus-wide options such as `--model`, `--module`, `--router`, `--build`, `--name` and `--firmware`. Each `--usb-device` supplies only a serial, so every row of `updater -D` is identical apart from the serial. A bug where the table printed the first device's fields for every row would still pass `EveryDeviceOfTheBusInBusOrder`. I want `--usb-device` to take a serial followed by comma-separated key=value pairs: model, module, version, build and name. That keeps one flag per device and avoids a separate flag for each field, which the option parser would otherwise need. Fields a device leaves out fall back to the bus values: the router stays 02, the second device keeps module 0A and build 4000000000. The name, however, comes out blank for the first device, so the name default needs a careful look.

I also drop `--firmware` from the test. The primary device still shows 2.12.4, so that is probably the default. The test should pin down several cases: model 4 maps to CL-Probe1, and an unmapped model 99 prints Unknown. A small build of 5 is padded to the same width as 4000000000. A version given per device overrides the bus firmware.